When the headless report cannot be written in full to standard output, the error message only says the result could not be output, and it cannot be translated. Users should learn what to check, namely whether the output target is writable and has free space. The message should also be translatable like the rest of the program's messages.

In print, the JSON report is written with fwrite and then flushed. If the written byte count falls short or the flush fails, the function calls fail with a fixed QStringLiteral, "Das Ergebnis ließ sich nicht vollständig ausgeben.", and kExitCannotRun. That text names no cause and suggests no remedy. Being a literal, it also never reaches the translation catalog. The usual reason for a short write is a full disk or an output target that cannot be written, so the message should tell the user to check exactly that.

I'm switching to QCoreApplication::translate with the context "kd::Headless", which means the header now needs to be included. This matches how the other user-facing texts in the program are being made translatable. The check itself and the exit code stay as they are. A test should point stdout at an unwritable or full target, for example /dev/full where the platform has it, and pin down two things: the run exits with kExitCannotRun, and stderr contains the new hint.